The register of FTP copies should live among the driver's own records instead of inside the history folder, and the command-document history writer has to follow it. Otherwise an FTP copy kept from a command document is recorded in the wrong place, and a two-digit copy suffix may later be read as the wrong kind.

Today `writeCommandHistoryFiles` takes a plain `historyFolder`. It registers an FTP copy there with `registerFtpCopy` whenever `cmdPrnDev` is non-empty, before the copy exists. It then copies the document to `historyFolder / name` and writes "B" + name with the signature, CR LF, the QR data and CR LF. The register now gets its own header and its own folder, so one path no longer says where everything goes.

I could add a second path parameter. Instead I'll pass the `HistoryPlace` that `writeHistoryFiles`, `twoDigitSuffixes` and `lastHistoryCopy` now take. That keeps the history folder and the register folder paired, and no caller can mix them up. The copy and its "B" file still go into `place.folder`, and only the register moves. `CommandJob::keepAndPrint` has to pass `historyPlace()` rather than `historyFolder()`. The header comment should point to `ftp_copy_register.h` instead of `history.h`.

A test should pin down three things. An FTP copy is added to the register in its new location before the copy is written. A command-line copy, with an empty `cmdPrnDev`, is not registered. Both files still land in the history folder.